When receiving inventory entries, some messages repeat a value that comes from outside without changing it. One is the parameter error for an unknown product group. Others are the warnings for a skipped product code and for a quantity or cost that is not a number. A very long value, or one with line breaks or control characters, makes these messages unreadable and can break the log layout. Quoted values should be shortened and cleaned before they are shown, as elsewhere in the project.

In TOrvoDPReceberLancamentosInventario three places put foreign text straight into a message. LerParametros puts the raw pCodigoGrupoProduto string into the EnParam message. The ignorar lambda in ProcessarItem puts the item's codigo into "Produto %1 ignorado". The number-check warning puts v.toString() inside quotes when the JSON value is a string. Any of these can be very long or hold newlines, tabs or other control characters, and the text goes into the warning or the error unchanged. The project now has a helper, TrechoCitado. It keeps at most 60 UTF-16 units, never cuts a surrogate pair in half, turns control characters and DEL into spaces, and adds an ellipsis when it cuts. The other modules wrap their quoted values with it, so I route these three values through it too and do not write a separate limit here.

Only the quoted values get wrapped. FCodigoEmpresa is a number we own, and the field description is a fixed literal. When the value is not a string the empty QString stays as it is. The codigo captured by ignorar is still used for lookup logic unchanged; only its display changes. A test should give a group code and a product code longer than 60 characters with embedded newlines. It should check that the message shows a cut-off, single-line excerpt ending in an ellipsis. It should also check that short, clean values show exactly as before.